The debugger's Environment dialog is still English-only, although the rest of the suite is being made translatable. Its window title is a fixed string. In the Source column, the literal words "environment" and "default" are shown untranslated. An error raised while resolving a key shows its raw description instead of the localized text other windows now use. The dialog should show all of these in the user's language, and file paths should still appear exactly as they are.

Right now `EnvironmentDialog` sets its title with `QStringLiteral`, so the title is never translated, even though the heading label already goes through `tr`. In `fill()`, every key is looked up through `RuntimeService::lookup`. The raw `found.source` goes straight into column 2, whether it is "environment", "default" or a file path. When an `AutomationError` is thrown, the code overwrites `found` with an empty value and `e.description()` as the source. So errors show the raw description.

I'll map the source in a small helper local to this file. "environment" and "default" go through `EnvironmentDialog::tr`, and anything else is passed through unchanged, because it is a path and translating a path makes no sense. I'll keep the column text in a separate `QString source` instead of writing it back into `found`. That keeps the lookup result as it is, and the error branch can fill `source` from `shownDescription(e)` so it matches the other windows. The value column still reads `found.value`, which stays empty on error because `found` is default-constructed. The title moves to `tr`.

The console fallback that prints the environment when there is no display has to use the same strings. It should look them up in the same "rnx10::EnvironmentDialog" context through `tx`, so one translation covers both places. I'll check that the context name matches what `tr` produces for this class. A test should confirm that a file-path source comes out unchanged. It should also confirm that the two keywords are looked up for translation and that an error row shows the shown description in the Source column with an empty Value.